Subscribing or unsubscribing a session on a subtree, or on a set of nodes, is not atomic today. Every endpoint node takes the subscription mutex by itself, and any acquisition can time out. When that happens the walk stops partway. The endpoints already handled keep the new state and the rest keep the old one, yet the caller gets 0x800F as if nothing had happened. Clients cannot recover cleanly from that half-applied state. The operation should be all or nothing: on a timeout no endpoint changes, and on success every endpoint in the subtree or set changes.

Right now DispatcherSubscribeNode looks at the node's endpoint. If there is one, it sets up a UniqueLock on the registry's treeSubscriptionMutex and tries to take it, first with try_lock and then with try_lock_until against a system_clock deadline of subscriptionLockTimeout(). If that fails it logs a rate-limited error and returns QV_COMMAND_SERVER_FAILED. If it succeeds it adds or removes the client, and the lock is released when the scope ends. It then recurses into the children and returns the first failure it sees. DispatcherSubscribeNodeSet loops over the set in the same short-circuiting way. So each endpoint gets its own lock acquisition, each one can time out, and a timeout in the middle leaves the earlier endpoints changed and the later ones untouched. The header comment says this openly: "nodes done keep their state."

The partial state comes from taking the lock many times. I could add rollback: record what has been changed and undo it on failure. But undoing means taking the lock again, and that can time out too. There is also no clean way to restore membership the client already had before the call. The simpler fix is to split the work into two phases. First I walk the tree with no lock held and collect the endpoints in tree order. Then I take the subscription mutex once, within the timeout, and apply every change while holding it. If the single acquisition fails, nothing has been touched. Once it succeeds, EndpointAddClient and EndpointRemoveClient cannot fail, so the loop always finishes.

Walking the tree without the subscription mutex should be fine, because the caller holds treeStructureMutex shared (the QV_REQUIRES_SHARED annotation). That keeps children() and endpoint() stable. The shared_ptr copies in the vector keep the endpoints alive as well. I put collectEndpoints and subscribeEndpoints in an anonymous namespace. subscribeEndpoints carries QV_EXCLUDES on the subscription mutex so the thread-safety analysis still holds. I also keep the comment about the system clock and ThreadSanitizer, because the reason for it has not changed.

For DispatcherSubscribeNodeSet I collect across all nodes of the set into one vector and call the same helper. That makes the whole set atomic, not just each subtree. If the set has overlapping nodes, for example a parent and its child, an endpoint can show up twice. That is probably harmless as long as add and remove are idempotent, which is worth checking in EndpointAddClient. When the vector is empty I return QV_NO_ERROR without touching the mutex. That matches the old behaviour for a subtree with no endpoints, which never took the lock. assertSameMutex still runs once per endpoint inside the locked loop.

Other places need updating too. The declaration comment in the header has to describe the all-or-nothing contract instead of the first-failure walk. Callers that relied on partial progress after 0x800F, or that retried to finish a partly applied walk, are probably fine now, but they deserve a look. One trade-off: the lock is now held longer in a single stretch on big subtrees, instead of being released between endpoints. That can make other waiters time out more often, though only for the length of an in-memory loop.

Tests should hold the subscription mutex exclusively from another thread with a short subscriptionLockTimeout. Then they subscribe a subtree that has several endpoints and check for 0x800F with none of the endpoints listing the client. The same goes for a node set, and for an unsubscribe where every endpoint has to keep the client. A success case should show every endpoint in a multi-level subtree updated. An endpoint-free subtree should return success even while the mutex is held elsewhere.